Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and brace-initialiser lists are laid out differently from what the formatter produces. The mismatches are in the operator-report tests, the parameter-file reader and its fault tests, and the operator-reporting integration test. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. Bring these files back into line with the configured style. No behaviour, test expectation or message text should change.

The operator-report test file mostly agrees with the formatter, but a few spots do not. The `EXPECT_EQ` on `terminal.redraws[1]` with the German progress line is written on one line that runs past the column limit. The `unreadable` `ParameterFile` initialiser is wrapped by hand. Two table entries put their name and lambda on one line: "no section, nothing missing" and "a run too short". In the two table-driven tests that compare `channel.lines` against a ternary, the break falls inside the ternary, not after the first argument. None of this changes what the tests do, but the formatter would rewrite every one of these spots.

The same drift shows up elsewhere. The `file.state = HasStartParamSection(lines) ? …` assignment in `ReadParameterFile` is too long for one line. So is the `ExpectLinesThenError` call in the directory case of the parameter-file fault tests. The nested `ErrorLinesBeforeTheLibrary(RunWithoutClient(...)).size()` expectation in the operator-reporting test is broken in a way the formatter would not choose.

One option is to hand-tune each spot to whatever looks nicest. I would rather take exactly the layout the formatter gives. Applied that way, the rule is: break after the first argument when the ternary then fits, give each element of a table entry its own line once the entry has to break, put an aggregate initialiser that has to break on one continuation line after the opening brace, and move the long string literal to a continuation line aligned just after the open parenthesis. That way the files stay stable under the next formatting pass, and a format check can gate them. Hand layouts would only drift again.

I need to watch for anything besides whitespace moving. The German message literals must stay byte-for-byte identical, including the adjacent-literal concatenations in the silent-failure table. In those, only the lines that hold the test name and lambda get rewrapped; the expected text does not. The `ParameterFile` aggregate keeps its four fields in the same order with the same values. Only where the break falls changes: the whole initialiser now sits on one continuation line after the opening brace. The `no_section` and `read` initialisers already fit, so they stay as they are. In `ReadParameterFile` the ternary is only split after the `=`. The assignment to `file.items` and the early return on a failed read are untouched.

Other files in the project probably carry the same kind of drift. Rather than trust this list, I should run the formatter in check mode over the whole tree and fix whatever it still reports. Any file it leaves alone needs nothing.

No new test is needed, because nothing observable changes. The existing suites pin it down already: the operator-report table tests, the progress-redraw test, the parameter-file fault tests and the memory-warning integration test should all pass exactly as before. The real guard is the formatter itself. Running it in check mode should report nothing for these files. Running it a second time should produce no further edits, which confirms the layout is its fixed point and not just something close to it.